The message list's paging screen hard-codes the colour 15 for its blank filler rows, its page arrows and the "Press ESCAPE…" footer. Other screens are moving to named colours, so this screen should too. The file should also stop defining the shared message-list accessor, which the project is moving elsewhere. The screen must look and behave exactly as it does now.

In MessageList::ShowPage, the filler rows are drawn with a 72-space string, the next and previous arrows (chars 16 and 17 at columns 71 and 3 on row 21) are drawn, and the footer prompt is printed. Every one of these calls passes the literal 15 as the attribute, and SetTextColor also gets 15. Other screens, such as the intro letter and the decks, now use a shared palette header with names like palette::kWhite. I include console/palette.h here and replace each 15 with palette::kWhite. The value must stay 15 so nothing changes on screen. The page maths, the arrow conditions (`first + kPageSize < count`, `first >= 1`) and the message drawing path stay as they are.

The GetMessageList singleton at the bottom of this file has to go. Its function-local static list probably moves next to the other game-wide state, since headers are moving under campaign/. I still need to check that every caller, including this file's header, either picks up the new declaration or no longer refers to it. Otherwise the link fails or two separate lists exist. A test should render a short final page and check that the filler rows, arrows and footer have attribute 15. It should also check that the shared list is still a single instance reached from wherever it now lives.